Clicking on the popup text screen behaves inconsistently. A click beside the popup buttons advances the text like Next, but a click that lands on nothing at all, outside the popups object, is ignored. The player expects any such click to move on. Opening a popup text, and wrapping a narrator line, also copy the string and then scan it a second time to turn the line-break symbol into newlines. They should do this in a single pass and keep track of the text's length, because page and part layout is moving towards working with known lengths.

In `ShowText` and `Relayout`, the popup text is opened in two steps. `UtilsString_DupW` copies it, then `UtilsString_ReplaceChar` walks it again to turn `Symbol(u'|')` into `u'\n'`. `WrapOwned` repeats the same pair when `breaks` is set. I want a single copy-and-replace over a known length, a loop simple enough for the compiler to vectorise. `OpenText` is a thin wrapper that measures the text once and calls it. `WrapOwned` should take the length and report the wrapped length that `WrapText` returns. Its no-font fallback can reuse the helper with a 0→0 replacement instead of calling `DupW` again. `ShowNarrator` then passes `UtilsString_Length(text)` and a slot for the result. I am not reusing `DupW` plus a length query, because that would keep the second pass I want to remove.

The header gains `m_pLaidOutPart` and `m_pPartEnd`, which record the part laid out last and the separator after it. Both point into `m_pText`, so `FreePopupText` must null them next to `m_pPart` and `m_pFirstPart`. Otherwise a relayout or a new text could see pointers into freed memory. The layout code that sets and reads them still needs a careful look.

For the click handling, `OnMouseUp` currently sends `kPopupButtonNext` and `kPopupButtonBeside` to `AdvancePopupText(m_pPart, 0)` and closes on its result. `kPopupButtonNone` falls into an empty default. I will make the advance the default instead, so Next, Beside, None and any other unlisted value all advance. Previous and Close keep their own cases. The existing sequence shows Close still doing nothing when there is no object popup. The button-step test should pin down that None moves "one" to "two" just as Beside does, and that Previous still goes back afterwards.